The test AStateKeptFromThreadsPartsResumesOnOneThread builds its DMC table the same long way twice, once at two threads and once at one. The two calls should visibly share one definition so they cannot drift apart and the resumed-versus-whole comparison stays fair.

Today the test builds `whole` and `resumed` from two copies of the same expression. Each copy runs run_dmc_keeping with the same settings, index 0, an empty list, nullptr and &keeper, then wraps the result in dmc_table and tab_separated. The comparison EXPECT_EQ(resumed, whole) only means something if both calls are exactly the same. The only thing that should differ between them is the thread count set by omp_set_num_threads. With two copies, an edit to one can quietly leave the other behind.

I'll put the expression in a local lambda that captures by reference and call it twice. Capturing by reference matters because the second call has to see keeper in the state the first run left it in, since that is what makes it a resume. The order of the calls, the thread-count changes and the assertions on keeper.kept.step, keeper.found and the equality stay as they are. The test's behaviour should not change. In the other file the work is layout plus small rewrites that keep behaviour: long lines are split up, a ternary becomes an if/else, and a value gets a named local.